Saving the pad settings is not robust enough. A power cut or a killed simulator in the middle of a save must never leave a half-written or mixed configuration: the next start has to find either the old settings or the new ones, complete. When the configuration has the pad section more than once, in any mix of upper and lower case, the save must remove every copy and keep the other sections. A read-only file must be left exactly as it is, and the save must report failure so the save lamp stays off. Both step values, up to 16384, must load back exactly as they were saved.

I think SaveConfig writes the profile text straight over the existing file. I still need to confirm that, and to check how it treats duplicate sections and how it formats the two step values. If it does write in place, a save stopped partway leaves a truncated file. LoadConfig would then recover some keys and fall back to defaults for the rest, which gives exactly the old/new mix I want to rule out. The plan file, the colour settings and users.dat write through the same kind of profile layer, and their tests ask for the same guarantees. So the fix probably belongs in a shared profile-writing layer and not only in the config code.

My plan is to write the whole new text to a sibling file named path plus ".new" and then replace the real file with it in one step. At every moment the real file is then the old one or the new one, whole. Patching keys in place would be simpler but cannot meet that promise. A crash can leave the ".new" file behind, so LoadConfig has to delete a stale one, and the test checks that the file is gone after every load. To test interruptions without killing a process, I want a hook, plat::CutSavesAfter(n), that makes the n-th disc operation of a save fail, with 0 meaning no cut. The test raises n one step at a time until the save succeeds. After each attempt it reloads and expects channel 1 at 0.5 and every other channel at 1.0 if the save did not finish, or every channel at 1.5 if it did. The test also requires that the save does not finish before the third cut, so the cuts actually land in the middle of the save.

For read-only files, the atomic replace brings a new risk. Renaming over a read-only file can succeed on POSIX, which would quietly defeat the read-only setting and change the file's mode. The save has to check that the target can be written before it replaces it, and return false when it cannot. The text has to stay byte for byte the same. The plan and users.dat tests go further and check the file's mode is unchanged, which the shared layer has to respect too. The test adds write permission back at the end so the fixture can clean up.

Section names are compared without regard to case, the way the Windows profile functions compare them. A file that has both "[pad_IO]" and "[PAD_IO]" with an unrelated "[other]" section between them has to come out with a single "[pad_IO]". None of the stale keys from either copy may survive, and "[other]" with its "keep=1" line must still be there, in order. I suspect the present code only finds the first match, so the second copy and its junk keys survive.

For the steps, trim_step and prop_step can each reach 16384. The test values sit around 10000 and 16384, which makes me think the current formatting or parsing goes wrong somewhere in that range. I will check the conversion at both ends. The value should be written in the same number style as the other keys, so 16384 appears as "16384.", and it should read back exactly.

The tests should pin down: the old-or-new result at every cut point, and that a save eventually finishes; the leftover ".new" file cleared on load; every case-variant copy of the section dropped while the others are kept; a read-only file unchanged, with the save returning false; and each tested step value between 0 and 16384 coming back as saved.